The envelope detector and the envelope follower each hand-write the one-pole blend step (c times state plus one minus c times input) inline. That is the same smoothing the gain smoother does, but in a form that rounds differently. The blend should live in one shared place next to the smoothers, so the two copies cannot drift apart and the detector stops reaching into the smoother's state to update it.

Today KzGainParamSmoother::Step computes (state - x) * coefficient + x. Algebraically that is the same pole as c*y + (1-c)*x, but in float the two forms round differently. The envelope detector sets smoother_.coefficient and then writes smoother_.state directly with the blend expression. The envelope follower runs the same blend on a local avg. I can't just switch both over to Step: that would change their output bit for bit, and the header promises results that are the same on every build. So I'll keep the blend form exactly and give it a name. It becomes a free inline function, because the follower works on a plain float and not on a smoother object. It also becomes a Blend method on KzGainParamSmoother, which the detector can call instead of poking at state.

The operand order must match the old expressions exactly. I pass e + KZ_ANTI_DENORMAL and m + KZ_ANTI_DENORMAL as x, so the same floats get multiplied and added. I'll also update the header comment to explain both forms. A test should pin down bit-exact equality between Blend or KzOnePoleBlend and the old inline expression over a range of inputs and coefficients. It should also show that Step and Blend can differ, so nobody later merges them.